Today the patient form, the exam file reader and the exam store write straight into the mutable sample store of the capture pipeline. They rebuild its history ring in place whenever an exam is loaded from a file or restored from the database. The pipeline should own its sample store. Loading or restoring an exam should hand it a whole recording, so nothing outside it can change its state in pieces.

The ProgramWindows constructor takes a mutable LeadSamples reference from main.session().samples() and passes it to ExamStore. It also gives PatientForm main.samples(). So PatientForm resets, reads and rebuilds the history ring in place. The file reader fills m_samples and PatientForm then calls rebuildFromHistory. That spreads knowledge of the ring's internals across storage and UI code. Instead, PatientForm will hold the CapturePipeline itself. It reads the file into a domain::Recording, clears the pipeline's samples, and then calls loadRecording. It writes files from m_capture.recording(). ExamStore only needs to read samples, so it gets a const reference. It hands a restored recording, which may be absent, back through a loader callback.

Here I give ExamStore a recording loader that routes the optional recording to main.session().capture().loadRecording. I also pass session().capture() to PatientForm. The restore helper and the fixtures need the same wiring. Test fixtures that still poke the store switch to samplesForTesting. Tests should pin down two things. First, a picture round-trips through a recording with the same history position. Second, a malformed picture leaves no recording, with -1 reported. Whether loadRecording(nullopt) should clear the samples probably needs a look.